The date library's range checks are loose. A month outside 1 to 12 quietly counts as the nearest month. A day number is refused only below 1, never above the top of the range. A day of the year outside 1 to 366 is not reported unless it is day 366 of a common year. These now matter because callers outside the date module reach these routines with arbitrary values, such as the number printer's date mode and the tests. Such values should raise the date errors, not produce a wrong date. Those callers also need the format-compiling pieces and tables the module keeps to itself.

Today the header gives the two whole-format compilers, ldxsto and ldxsti, and the renderer ldxdts. The pieces they are built from stay private: compiling one element, the longest keyword match, the table of input elements that exclude each other, and the AMERICAN period forms. Callers outside the module can drive a format only as a whole. They cannot inspect the sets of conflicting input elements or reuse the fixed A.D./B.C./A.M./P.M. text, and any copy they kept would have to stay in step with the module. So I will declare these in the header. That covers ldxsnf with its pending DL/DS/TS expansion state, the wider ldxsnfcom for byte or UTF-16 text, the ldxmfn family, ldxpmxa, ldxpaa and ldxpae (the EBCDIC one in code page 037), and the NUMBER constants of ldxftd. I will also give the row counts, 53 for the name tables and 4 for the suffix tables, so callers can walk them without searching for the end row.

The conflict table needs a shape callers can read. Each group gets one row holding the error it raises and up to LDX_PMXMAX codes ended by 0, and the table ends with a row whose error is 0. I will not use bitmasks here: a reader can see directly that element A and element B raise error E. The new parameter types come from lxc.h (lxcsobj for the literal conversion target), so the header now includes it.

The range checks are the real fix. ldxctj currently clamps an out-of-range month to the nearest entry of ldxdom and quietly returns a day number. It should raise 1843 instead. ldxjtc raises 1854 only below 1, and I will extend that to anything above 5373484. ldxdyc raises 1848 only for day 366 of a common year, and it should also raise it for t outside 1 to 366. These routines report errors through the context callback. In the number printer's date mode that callback longjmps back with the error number, so the printer can fill its width with "#". A clamp gives no error to catch and lets a wrong date through.

The context also gets a held byte. It records whether the table belongs to ldxlxi, which loaded it into glo, as opposed to one the caller passed in. With that, the teardown probably releases only what the context itself took, and a caller's table is not dropped twice. I still need to check that every begin path clears the byte and every end path reads it.

The row types are read in both word widths, so I will add static_asserts on their layout. ldx_kwrow must be 12 bytes with len at 6 and code at 8, and ldx_fcdrow 12 bytes with min at 2, max at 4 and attr at 8. If a field is added or padding changes, the build fails instead of the tables being misread.

The tests stop building a bare lxlangid with only the calendar set. They now take an AMERICAN handle from a shared helper, because keyword matching and the period forms need real case and class data. Tests should pin the new error edges: month 0 and 13 give 1843, day numbers 0 and 5373485 give 1854 while 1 and 5373484 convert, and t of 0 and 367 give 1848 in any year. They should also check that ldxmfn picks the longest keyword and stops at a vertical bar, that ldxsnf called repeatedly reproduces what ldxsto stores, and that each ldxpmxa group raises its error when two of its codes meet in one input format.